Words (text directions) attached to the last note of a system run past the right end of the system and into the page margin. They should end at the system's right edge at the latest, the same as the music does. Right now long expressions look misplaced and crowd the margin.

Today place_text only pulls a text back when it would cross the paper's side. It checks x against layout_page_left_x plus layout_page_width and shifts it left so it ends at page_right. A direction starting at the last note of a full system therefore stays on the paper but can still reach well past the staff's right end. Anything between the staff end and the paper edge is allowed. I'll add an earlier step that does the same with the staff's right end from staff_right_x for the current page. It applies only when the text starts left of that end and would cross it. The left shift is floored at staff_left_x. Page-margin texts and footers (xpagemargin, xfooter) are skipped, because they belong to the paper and not to a system. The existing paper check still runs afterwards.

I considered clamping only at the paper edge with a smaller width, but the staff end varies per staff and per page, so it has to be the staff's own margin. A text already wholly past the staff end is left alone, and so is one too wide for the system, which then starts at the staff's left. The header comment for the placement function needs updating too, since it now reads the staff's margins on the current page. The test engraves words_at_a_system_end and checks that there are no page faults. It then checks that both long words end no more than 10 units past the formatted frame's right edge.